The random-damage campaign test that damages a full card and then checks the repair with both the library's check and fsck.fat carries its own FAT and directory parser. It reads directory sectors, decodes every FAT copy for FAT12 and FAT16, and tracks entry byte offsets, all to decide which files the damage could not have touched. That duplicates what the library already exposes and makes the test long and hard to follow. I want it rewritten to get the card's contents through the public API, keeping the same judgement: both checkers clean, an idempotent second repair, and every unreached file read back whole.

Today `collect` walks the root's logical sectors and each folder's chain by hand. It decodes 32-byte entries with `entry_to_name` and records each node's entry position as sector*512+offset. `damage` snapshots every FAT copy through `fatCopies` before and after the random writes, and marks as reached every cluster whose entry changed, plus its new value. It also marks the start cluster of every damaged directory slot. `reached` then asks whether a damaged byte falls inside a node's 32-byte entry, whether any of its clusters is in the reached set, or whether its parent is reached. It is correct, but about a hundred lines re-implement directory and FAT layout that the library already handles.

I want to build the node list from `apiList` and `api().info`, keeping the whole `SmfsEntryInfo` and walking the chain with `fat_entry`, and tell folders apart by `kAttrFolder` in the info. Then "was the entry touched" no longer needs byte offsets. After the damage and a reset, I call `info` again for each path. If that fails, or the result differs from the stored info under `memcmp`, the node counts as reached. Both structs start value-initialized, so comparing their bytes should be stable. This also looks at the entry as the library interprets it. Damage to bytes the library ignores no longer excludes a file, which makes the test slightly stricter.

For the FATs I drop the before/after decode of every copy. I map each damaged byte straight to the clusters whose entries share it. I take the byte offset within a copy as `(s - fatStart) % fatSectors * 512 + off`. On FAT16 that is cluster `at / 2`. On FAT12, entry c occupies bytes c*3/2 and the next one, so byte `at` belongs to clusters `at*2/3` and `(at*2+1)/3`. Checking the first few bytes confirms this. Then, after the reset, I add `fat_entry(c)` for each reached cluster. That is where the copy the library now serves leads, which covers a chain newly cross-linked into an existing file. The old code added every copy's new value. Going by the served copy assumes the repair works from that copy, and running many seeds should tell me if that is too weak. Indices past the cluster count or the reserved clusters 0 and 1 may land in the set. I still need to check that `fat_entry` behaves sanely on them. Extra entries only make the test more conservative.

The damage targets get simpler too. Every sector from `fatStart` up to `dataStart` covers the FATs and the root together. Each folder contributes the sectors of its first cluster through `clusters.at(0)`, which throws if a folder somehow has no cluster. I accept that as a loud failure. I still keep off < 3 in the first sector of each copy, away from the media bytes, so one copy always mounts. For any sector at or past `rootStart` I note the start cluster of the slot written.

Nodes come in pre-order, so a parent's `reached` flag is set before its children's. I store it on the node itself instead of recursing. File contents are read during the collection with `EXPECT_TRUE` and not an assertion, since a read failure there should not abort the walk.

The test still has to demand exactly 28 nodes, clean results from both checkers, no actions and no writes from the second repair, and byte-for-byte contents for every file that is neither a folder nor reached. The count of intact files should stay meaningful across seeds.